The GLES2 backend's draw routine saves and restores GL state with glPushAttrib/glPopAttrib. Neither exists in OpenGL ES 2.0 or WebGL, so the backend cannot be built or used in the Emscripten/web build. Drawing a list there should still leave the host application's GL state as it found it. That means the blend, scissor, depth-test and cull-face switches, the blend function, the scissor box and the clear colour. Desktop builds should keep working exactly as they do today. Without this, embedding the renderer in a WebGL page either fails outright or corrupts the host's rendering state.

Today the draw path does two kinds of saving. It reads a few values by hand: the active texture, the 2D texture binding and the viewport. Everything else it brackets between glPushAttrib with GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_SCISSOR_BIT and GL_DEPTH_BUFFER_BIT, and a glPopAttrib near the end of the function, after the viewport is restored. The attribute stack is a desktop-GL feature. ES 2.0 and WebGL have no such stack, so under __EMSCRIPTEN__ this path cannot work and state would leak into the host page.

I want one small scoped object that saves on construction and restores on destruction. On desktop it keeps using push/pop, so that behaviour stays the same. On Emscripten it records each piece of state the list's drawing may touch and puts it back. The restore then also happens on any early return from the function, which the hand-placed glPopAttrib would miss. I could have scattered #ifdefs through the draw function instead, but that would split the save from the restore and make it easy to forget one. A second option was to save everything with glGet calls on every platform. That adds round trips on desktop for no gain, so I keep push/pop there.

For the ES path I read the four enable flags with glIsEnabled: GL_BLEND, GL_SCISSOR_TEST, GL_DEPTH_TEST and GL_CULL_FACE. The blend function needs all four components (src/dst RGB and src/dst alpha) and must be restored with glBlendFuncSeparate. A plain glBlendFunc would flatten a host that uses separate alpha factors. I also save GL_SCISSOR_BOX and GL_COLOR_CLEAR_VALUE. On restore, each flag goes back through glEnable or glDisable according to its saved value. The attribute bits also cover things like the depth function and depth mask, and I don't save those on ES. I still need to check that the drawing never changes them. If it does, they have to join the list. The object must not be copied, or a copy's destructor would restore twice. Since it is a local that lives until the end of the function, it is destroyed after the explicit viewport and texture restores. That matches where glPopAttrib sat before.

Nothing else should have to change in this function beyond removing the explicit push and pop. I should confirm that glBlendFuncSeparate and glGetFloatv are available through the headers used in the Emscripten build, and that gl_ doesn't need to wrap them.

A test should set non-default host state, for example blending on with separate alpha factors, scissor off with a particular box, culling on and an odd clear colour. It should then draw a list that clears and scissors, and check with glGet afterwards that every value matches. It should run on both the desktop and the WebGL build, and also cover an early-exit path if the function has one.